Every step of a single request through the machine takes and releases the shared lock again, so a request pays for many lock round trips. A thread that already holds the lock should take nested guarded steps almost for free, paying for one lock per request.

Today each Guard on the Machine goes to the lock on its own. A request runs many small guarded operations, such as fault checks, trace records and device calls, so the lock is taken over and over. The aim is for the Guard to know whether the calling thread already holds the lock through this object. If it does, an inner Guard only bumps a count. I'm adding two members for this: the holder's thread id as an atomic pid_t, and a plain u32 depth. The holder is atomic because any thread may read it before it has the lock. Only the holder touches the depth, so it needs no atomic. Both are mutable because const methods like Faults() take a Guard. This needs the atomic and sys/types.h includes.

The Guard's constructor and destructor still need to change. The outermost Guard locks, then records the holder and sets the depth to one. The last Guard to leave must clear the holder before it unlocks, or another thread could wrongly think it holds the lock. A thread id, not a process id, is what separates threads here. In a forked child, an inherited holder value should not match the child's own thread, though I still need to confirm this. Alongside this, Now() and Advance() drop their own Guard in favour of the clock helpers. Tests should pin down that nested Guards in one thread do not deadlock and take the lock once, that a second thread waits until the outer Guard ends, and that the depth returns to zero.